Trigger and function sources read from the catalogue come through the connection's conversion of the source blob. That conversion costs the engine extra calls per row, and it can mangle characters beyond the Basic Multilingual Plane. Sources should be read as their stored bytes and decoded so that they match what the connection gives. This must hold for UTF8, WIN1252 and NONE connections.

Today kTriggerSql and kFunctionSql select RDB$TRIGGER_SOURCE and RDB$FUNCTION_SOURCE plainly, and TriggerOf and ReadFunction read them with result.text. Names already avoid this. They are fetched as stored bytes and turned back into text by StoredNameText, using QueryResult::storedBytesAsLatin1: under NONE or OCTETS the bytes are read as Latin-1, otherwise they are converted from UTF-8. Sources need the same treatment. They should use an inline OCTETS varchar with a larger limit and fall back to a binary blob above it, so most sources skip the blob round-trip.

Nothing in that helper is specific to names. So I rename StoredNameText to StoredText and update the comments on it and on storedBytesAsLatin1 to say "texts". NameOf is its existing caller and has to follow the rename. I don't add a second decoder. A small SourceTextOf helper picks the _TEXT column or the blob column and returns an empty string when neither is set. A test should cover sources at the limit, just over it, and short. Each should include two-byte characters and be read both alone and ahead across the three charsets. Each result should equal what a plain query on the source blob returns.